A request line with an unsupported method and no version gets its 501 refusal in the bare HTTP/0.9 form, with no status line. The client cannot tell it was refused. Every early refusal should be a full response that carries a status line.

When parseRequestLine meets a method it does not know, it sets simple from whether carriesVersion finds a version on the line, then writes 501 and finishes. A versionless line like "FOO /" therefore gets a simple answer, which probably means just a body with no status line. HTTP/0.9 only ever had GET, so a line with another method is not a valid simple request. Answering it in that form hides the refusal, and a client that sees no clear error may treat it as a lost connection and send the line again. So I will set simple to false outright rather than improve the version check. The method is refused before the version is read anyway, so guessing at it gains nothing.

Two things still need a look. If nothing else calls carriesVersion, it can go. I also need to confirm which version writeError puts on the status line when no version was parsed. In parseHeaderLine I only expand the comment: the malformed-field refusal uses 400 rather than a silent close, for the same reason about clients resending. A test should send a versionless line with an unknown method and expect a status line carrying 501. The same request with a version should still get a full 501.